When a settings file ends right after the indicator template set, with the print settings missing, the template set comes back incomplete once it is plugged in after loading. The whole set should survive, and only the truncation should be reported as a single load error.

`KoerperLesen` reads the indicator block as raw bytes before its owner is plugged in, then reads the print settings straight after it. While the block is unread, where it ends is probably only a guess. So in a cut file, the print-settings read takes bytes that really belong to the block's tail, and `Einstecken` later gets short raw data.

I keep a copy of the bytes the print settings consumed, but only while the indicator slot still holds raw data. `Einstecken` for `IndVorlagen` then reads from the block's raw bytes followed by that copy. Only bytes left beyond the copy count as surplus. If the block reached into the copy, the file ended inside the print settings, so I re-read them from what is left and default the rest. `LadenAus` must clear the copy for each load.

The new test cuts three bytes. It expects the template list to equal the uncut one and `Ladefehler` to hold exactly one entry.